When a listener's accept queue is full, the kernel silently drops the SYN or the handshake's final ACK, and the trace shows nothing explaining why the packet stopped. The trace should show such packets, giving the listener's state and saying the accept queue was full.

Today a full accept queue drops the packet without a drop event, so the journey just ends with no reason. The kernel-side probe will emit a row at tcp_conn_request and at tcp_v4_syn_recv_sock / tcp_v6_syn_recv_sock, but only when sk_ack_backlog exceeds sk_max_ack_backlog. In put_other_info I therefore treat any row with these labels as the full-queue case. That holds only while with_sock_state is set, so this stays a TCP-only annotation. I print the listener's state via tcp_state_name, then a fixed accept-queue-full marker in place of the table or chain text. Matching on "syn_recv_sock" covers both address families. I check these labels before the existing listener-lookup branch, which prints the state alone.

The output test should feed each of the three labels with sk_state 10. At column 197 it should expect exactly "sock:TCP_LISTEN acceptq:full " (29 characters), which pins both the state and the padding. Each label gets a fresh clear(), and the label goes into the failure message so a broken case is easy to spot. Elsewhere, the journey checks need to accept these rows without a device.